Very long text in a text editable can overflow the 32-bit arithmetic that computes its widths and height. A huge line or a huge number of lines then produces wrapped, negative or nonsensical sizes, and layout and painting go wrong. Sizes should stay capped at the largest extent a view can be laid out at.

Right now measure() adds the padding edges directly to widestWord and widestLine in int32. preferredHeight() multiplies lineCount() by lineHeight() and adds 2 * kPadding, also in int32. A megabyte of text, or a font scaled large, can push any of these past INT32_MAX. The result wraps negative, and then the clamp and max calls in measure() make things worse. Text width measurement elsewhere is being capped at INT32_MAX, so widestLine can sit right at that limit, and adding edges to it would then overflow.

I'll reuse the toolkit helpers that bounds handling already relies on. For minimum width I use saturatingAdd and keep the existing clamp to kNarrowest and kWidestMinimum. Maximum width and preferred height are computed in int64 and passed through limitExtent, so they stay within the extent limit that setBounds enforces. TreeEditable's preferredHeight needs the same fix. A test should check that a text with a widest line near INT32_MAX, or a very large number of lines, gives positive sizes no larger than kMaxExtent.